Some data files hold rows, left by an older program, that name a contact, matter or firm number whose row is missing. Today every new row naming a missing parent is refused as "deleted by another station". That blocks ordinary work: moving a row by delete and insert, copying a number from another table, or splitting a remainder off a row. A number already named by a stored row, or by a row the same transaction just changed or deleted, should be accepted. When a number really is refused, the message should say whether a station deleted that parent or the file never had it.

Today, when `checkValue` looks up the parent for an `InTable` check and finds no row, it has only two answers. If the check allows none, it returns `FileErrors::parentGone`, which says another station deleted the parent. Otherwise it returns `valueNotInTable`. Nothing asks whether the number is one the file already carried. So a row that an older program left pointing at a missing parent cannot be written again in any new form. A delete followed by an insert, a copy into another table, or a split all fail, and the message wrongly blames a station.

I need a way to tell a carried-over number from a newly chosen one. The first source is the transaction itself. Before `update` or `remove` replaces a stored row, I'll record each non-blank parent number that row named on the parent's connection, in `Connection::carried`, keyed by `factKey`. On update I only do this when the field's value changed, and only while that connection is in a transaction. The second source is other stored rows. If some row of any table names the value through a value check on the same parent column, the number was already in the file. Then `missingParent` passes it, and the refusal logic is reached only when neither source names the number.

Querying every referring table would be wrong and slow. I'll only count a referrer when some declaration on the parent's stored table has a non-`None` delete rule for that exact single-column link. With that rule a station could never have deleted the parent while the row existed, so a missing parent there must come from an older program. I'll also require an index that leads with the naming column, so the probe is a cheap `SELECT 1 … LIMIT 1`. For an optional key I add its condition so the planner can use it. The statements are built once per stored parent and column, cached under a mutex, and deduplicated by case-folded stored table and column name, so aliases and repeated checks don't cause repeated probes.

For the refusal wording I'll use the parent's never-reused single-column key when it has one. A number at or below `highestNumberUsed` was issued and later deleted, so the answer is `parentGone`. A number above it is one the file never had, so the answer is `parentMissing`. Without such a key I keep `parentGone`, as today. This only applies when there is a parent connection. Otherwise the existing `valueNotInTable` path stands.

Some edge cases need a look. A number recorded as carried must not outlive its transaction. The test expects it to be forgotten with the transaction, so I need to confirm that `Connection::carried` is cleared on commit and rollback, and add that if it isn't. The `found` cache should not learn anything from a missing parent, so I leave it alone here. The receipt flow also needs checking. There, another station moves a matter to a new firm and then deletes the old firm while a receipt is open. The first Save must still refuse as a firm change and write nothing, and the next Save must succeed with the matter's current firm.

Tests should pin down several cases. Rows that an older program pointed at absent contacts, matters or firms can be moved, copied and split. A freshly chosen number is still refused, with the "never had" wording when it is above the highest number used. A number that was only carried stops being accepted after its transaction ends. The receipt and receipt-window scenarios save the credit against the new firm, or against the matter, after the firm-changed prompt.